The station's fuelings grid is refreshed on the main thread, so the window freezes while the query runs. It should be refreshed in the background from its own database connection. That connection must not hold up other programs or the database's clean-up of old rows. Queries also handle unusual columns badly. Text BLOBs are not read as text, and values of types the program cannot read (binary BLOBs, arrays, newer servers' 128-bit, decimal-float and time-zone types) come back silently empty. Those should raise an error that names the column. Checks that only ask whether a row exists should not read columns at all.

Today `TConexaoFirebird` has a default constructor. Every statement runs in its own read committed, record version transaction that waits on locks. `FRoda` and `FRodaUmaVez` take a bool that separates a query from a command. When a column's type is not among the ones `FValor` knows, it falls through to an empty QVariant. A binary BLOB or an INT128 therefore becomes a null with no warning. `FExisteBicoCadastrado` selects `bombas.*` just to learn whether a row exists, so it depends on every column of a station table whose types I do not control.

For the grid I want the query on a worker thread with an attachment of its own. I prefer that to sharing the main connection across threads. The class already keeps its attachment and reconnect state unguarded, so I will document that a connection belongs to one thread at a time and that separate connections share nothing. The worker needs the same path, user, password and role as the main connection. The password is decrypted from the ini inside `TBancoDados`, so rather than repeat that, I will expose the last `PConecta` settings as a small struct through `FDados`. The worker connection should also be read-only, chosen in an explicit constructor argument that defaults to false. A read-only transaction does not block writers or the clean-up of old row versions while it reads.

Counting rows without reading values is a third way of running a statement. Adding a second bool beside the first would make call sites unreadable, so I will replace the bool with an enum: command, query, count. `FContaLinhas` then serves existence checks and never converts a column, so an odd column in `bombas` cannot make it fail. `FConsulta` becomes strict. Text BLOBs are read whole, and any unreadable type raises `EErro` naming the column instead of returning null. The client headers lack constants for the newer types, so the source file needs its own numbers for them when naming them in messages.

Tests should pin down several things. A text BLOB comes back whole. A binary BLOB or an array in a select raises an error that names the column. `FContaLinhas` counts correctly over a table holding such a column. A read-only connection refuses writes. `FDados` returns exactly the settings of the last `PConecta`. The reconnect-once behaviour must still hold for each kind of execution.